When a feed check or a language-file download fails, the program can't tell the user why. A 404, an unknown host, a refused connection, a TLS problem and a redirect loop all end the same way. An over-large answer is even reported as a time-out. The only detail is Qt's diagnostic string, which may carry whatever the server sent.

Each fetch should report what kind of failure it hit, plus a plain one-line message fit for a dialog or log. It should also report completion without the caller polling. Responses in flight should share one memory limit.

Today HttpRequest runs a GET over the shared QNetworkAccessManager, and callers poll readyState() between DoEvents() turns until it is Done. Done only means "a response is complete": error statuses come with their body, and network failures come with an empty one. The only ways to tell these apart are status() and errorString(), both documented as diagnostics only. A body that grows past the per-request cap makes failed() true through failOverCap(), and the header tells callers to treat that exactly like their own time limit passing. So a user sees "timed out" for an answer that was simply too big. Nothing limits how much several large answers may hold at once.

The core need is a classification a caller can match on and show. I could parse errorString(), but it is Qt's wording, it may quote the server, and it is not stable. So I want a FetchFailure kind set when the request ends, exposed through failure(), with these values:
- None for a complete 2xx response;
- HttpStatus for any other final status, keeping its body;
- Tls, TooManyRedirects, RefusedRedirect, ConnectionReset, HostNotFound and ConnectionRefused;
- TooLarge and OverBudget for the two self-inflicted stops;
- Network for everything else.

failureText() turns the kind into one English sentence. For HttpStatus that sentence needs the reason phrase as the server sent it, which I keep in m_reasonPhrase. For HostNotFound it needs the host of the last address requested, which may differ from the opened URL after a redirect, so I keep that in m_host. Since the reason phrase comes from the server, failureText() must strip CR, LF, tab and other control characters so a log line or message box can't be broken up.

For memory, ResponseBudget already describes itself as shared by every request: bytes are taken as a body grows and all given back when it ends. The request gets an optional pointer to it in the constructor, placed before responseCap. I'll count the body buffer's capacity, not just its size, because that is what is actually allocated. holdInBudget() and makeRoom() take bytes before growing, and failOnItsOwn() replaces failOverCap() so it can end with either TooLarge or OverBudget. releaseBudget() must run on every ending: Done, failed, abort, reopen and destruction. A Done body stays readable but stops counting; otherwise a caller that keeps a finished body around would starve later requests. I'll also lower the default budget to 96 MiB.

Polling still works, but I'm adding a finished() signal so non-modal callers can react. Its contract needs care:
- it is emitted once per sent request, on the event loop, never from inside send(), so a caller connecting after send() can't miss it or re-enter;
- it is never emitted after abort() or destruction;
- a receiver may reopen, abort or destroy the request from the slot, so onFinished() must not touch members after emitting.

The constructor change means every caller has to be looked at. CheckFeed and DownloadLanguageFile should pass the context's response budget. Any call that passed a cap as the second argument would now have it taken as a budget pointer. That would fail to compile rather than misbehave, but I still need to search for such calls. WaitForResponse() and the "treat failed() as a time-out" handling in callers probably need a look so TooLarge and OverBudget are reported as themselves.

Tests should pin down:
- the mapping of each kind: a 404 with its body kept, a refused port, an unresolvable name, a redirect loop past kMaxRedirects, an https-to-http redirect, a connection closed mid-body;
- failureText() with a reason phrase containing CR/LF;
- TooLarge at the cap;
- OverBudget when two bodies together exceed a small budget;
- the budget returning to full after each kind of ending;
- finished() firing exactly once, never after abort(), and a slot that deletes the request not crashing.